The local Wi-Fi server caps only total open connections. One device can still hold most of those slots, and an oversized request body is partly read before the mutation handler rejects it. The shop's phones need their share kept, so the server should limit each client and refuse large bodies before reading them.

Today the Wi-Fi server is built with a single integer, maxConnexionsWifi at 512, as its connection cap. The 1 MiB limit on a change, maxCorpsChangement, is checked inside mutation only after the whole body has been read, and the server itself still reads bodies up to the general maxCorps. So one client can take up to the whole 512 by itself, and a phone announcing a huge body is read before being turned away with 413. The HTTP server constructor now takes a limits bundle in place of the bare count: a total cap, a per-address cap and a body cap. Here I pass 512 total, 32 per phone, since one device needing more than a few dozen is not a phone at work, and maxCorpsChangement for the body.

Moving the body bound into the server means the 413 comes from the server's own text, not the handler's message. The test should check a body of exactly 1 MiB passes, one byte more is refused, and a Content-Length of 10 000 000 followed by only a few bytes gets 413 immediately. The bridge server will also need its own body limit, large enough for a Base64 PDF.